Unit selection promises to allocate nothing once an engine is running. Today the first note message still allocates. It builds the process-wide selection work stores and grows each candidate slot's phoneme-name storage. Starting an engine should leave all of this ready, so that no note, including the first, allocates.

Today the selection stores are built lazily by the first call that touches them. Each UnitCandidate's unitPhonemes vector starts with no capacity. So the first note to reach SelectSegmentUnits pays for building the stores and for every phoneme-name copy into a candidate slot, both in the work stores and in the engine's own NoteSegments records. I want a single entry point the engine calls at start. It builds the stores through Stores() and reserves a small fixed number of phoneme names in every candidate slot of gather, pitchWindow, dynamicsWindow and rows, and of whatever plan records the caller passes. Warming this up with a dummy selection would not reach every slot and would be fragile. Taking a span of record pointers keeps the knowledge of which records exist with the engine.

SynthInstance::Start then passes its two segments, lastNoteOnSegments and leadSegments. Null entries are skipped. The reservation only grows capacity and never shrinks it, so calling it on every Start is cheap and harmless. A unit with more phonemes than the reserve would still allocate. The names themselves are short enough to be kept in place. A test should check that the capacity of each slot is at least the reserve after preparing, and that the first selection afterward does not allocate.